The simulator's LIKE matcher slows down sharply when a pattern holds several % wildcards, because it may try every split of the value for each one. Matching should cost at most roughly pattern length times value length, with every current result, including escapes, sets and trailing-blank padding, kept unchanged.

Today Matcher::At handles % by looping over each later position k and calling itself recursively. Several % spread through the pattern nest those loops, so the work can grow exponentially. I want the single-pass wildcard method instead: remember the position just after the last %, and on a mismatch go back there and let that % take one more character. To do this I move the per-element test (escape pair, _, [set], plain character) into a helper that reports how many pattern characters the element used. Padding becomes an index, blanksFrom_, marking where the trailing blanks begin, so reaching the end of the pattern succeeds once si is at or past it.

The risky case is an escape character that is itself %. The old code checked for the escape before checking for %. The new % test must skip a % that starts an escape pair, and a lone % at the end of the pattern must still act as a wildcard. My tests need 'ab%%' ESCAPE '%' to match 'ab%'. They also need 'axyzc' LIKE 'a%[x-z]c', where the % has to back up past a bracket set.